Encoding and saving a large track uses far more memory than the track itself needs. The encoder's buffer keeps growing and being reallocated, and saving then copies the whole track a second time to build the file in memory. On big files this can run out of memory. When that happens, the log reports the wrong cause: it says a negative or unwritable value was found instead of saying that memory ran short. I want encoding and saving to need about one track's worth of memory, to write exactly the same bytes as today, and to report an allocation failure as its own kind of error.

Right now `TRdzen::EncodeTrack` reserves `count * 7` bytes and builds the track with `push_back` through `PutVlq`. Seven bytes per record is only a guess. A meta or system exclusive record can carry any number of data bytes, so a track with large payloads outgrows the reservation and the vector reallocates. Each reallocation briefly holds the old and new buffers at once. If `reserve` itself throws, the code sets `count` to zero and clears `Loaded`. The loop then never runs, and the log shows `kMsgEncodeNegative`, which points the user at bad values rather than at memory. After that, `SaveToFile` copies `WorkBuffer` into a fresh `file` vector together with the header and the extra chunks, so saving holds the track twice.

My plan is to measure before writing. The first pass walks the records, applies every existing rule, and adds up the exact byte count. The rules are: the delta of a record with no message carries forward to the next record, a negative delta on such a record fails, and a delta or data count outside `writable` fails. The second pass allocates once with `resize(size)` and writes through a raw pointer. I prefer this to a better reserve heuristic because any heuristic can still be beaten by one big sysex. Walking the list twice costs little next to the memory it saves. To keep the two passes from drifting apart, I'll factor the shared pieces into small helpers: a VLQ length function with a matching writer, a classifier for channel, meta, sysex and "nothing" records, the one-or-two channel data byte rule, and the clamped data count, which takes the record's count but never more than it holds past index 3. `PutVlq` then has no callers and can go.

The output must not change by a single byte. The old writer stopped at four VLQ bytes. The new length function gives 1, 2, 3 or 4 by thresholds, so it agrees for any value `writable` accepts, as long as `kMaxDelta` fits in four VLQ bytes, which it probably does. Checking the data count early, before anything is written, makes no observable difference: the old code broke out on the same condition and threw away the partial output. A count larger than what the record holds must still be clamped, and the VLQ written for it must be the clamped length, not the raw count. The second pass trusts the first, so it needs no validity checks. It only has to repeat the carry logic exactly. If `Loaded` is already false on entry, the first loop does nothing and I report `kMsgEncodeNegative` as before.

If the single `resize` throws, I clear `WorkBuffer`, clear `Loaded`, and log `kMsgEncodeBufferTooSmall`. That message needs to exist in the message table, and I still need to check that it is defined and has text.

For saving, I'll build only the small pieces in memory. The head holds the MThd header, the `MTrk` tag, and the track length from `PutBe32`. The tail holds the CASM, OTSc and FNRc chunks, still added through `PutChunk` under the same conditions as now. Then I pass the head, `WorkBuffer` and the tail to `WriteFileAtomically` as a list of pointer and length pieces. That means `WriteFileAtomically` needs an overload taking such a list. I have to add it in the file I/O code and make sure it writes the pieces in order within the same atomic replace.

Tests should compare the encoded bytes against known expected output. They should cover program change and channel pressure records, which have one data byte, and two-byte channel messages. They should cover meta and sysex records whose count exceeds their payload, and non-message records whose delta must merge into the next message. Deltas should sit at VLQ boundaries: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and `kMaxDelta`. Also needed are one case with a value just over the limit and one with a negative delta on a skipped record. Finally, a saved file should come out byte-for-byte identical to the earlier layout, both with and without the extra chunks.